The context-menu handler works only when files or folders are selected. When the user right-clicks the empty background of a folder window, Explorer passes the folder's ID list and no data object, and the handler refuses to initialize. The user then cannot copy the current folder's path or name. The handler should treat the open folder as a one-item selection so that both commands copy it. This must hold for long paths, for non-ASCII names, for the desktop, for Documents and for a drive root. Folders with no file-system path should be refused as they are today.

Today `HandlerState::initialize` takes only the data object. It reads the drop list from it into the selection and keeps one reference to it. A null data object gives `E_INVALIDARG` and leaves nothing held. A data object without a usable drop list gives `E_INVALIDARG` too, but that object stays held and the previous selection is kept. `IShellExtInit::Initialize` gets a folder ID list as its first argument, and the handler currently ignores it. For a background click that list is the only input, so the call fails and no menu appears.

I will change `initialize` to take the folder ID list and the data object together, mirroring what the shell passes. When a data object is present it still decides the selection, even if a folder list comes with it; one test pins that case. When only the folder is given, I resolve it to a file-system path and make that path the whole selection. `dataObject()` then returns null, so the previous data object's reference has to be released. If the folder has no file-system path, or neither argument is given, I return `E_INVALIDARG`. In that case I keep the previous selection but still release the previous data object. The failing-drop-list case behaves differently, because there the failed call's data object stays held.

Resolving the path needs care. A fixed `MAX_PATH` buffer would cut the deep test folder, whose parent fits within that limit but whose own path runs far past it. I should probably use a shell call that returns a path of any length. The conversion must also keep Japanese and accented names intact. Special folders such as Control Panel, My Computer and Printers have no file-system path, so they must fail cleanly rather than yield an empty string.

Some edge cases need a check. The drive root gives a path like "C:\", whose name part after the last backslash is empty, so CopyNames copies an empty string. The test's comment notes that Wine's shell gives the Documents path with a separator at its end. The expectation is compared exactly against what `SHGetFolderPathW` returns, so I need to check what my resolution produces for that folder rather than normalise it blindly. The desktop reached through `CSIDL_DESKTOP` must come out as the desktop directory path.

Every existing caller of `initialize` gains a null first argument, and the COM `Initialize` forwards its folder argument. Explorer only offers the handler on backgrounds if it is registered under `Directory\Background\shellex\ContextMenuHandlers`; the integration test looks there. I still need to check the registration code and make sure unregistering removes that key as well. The shared test helpers gain `shellFolderIdList`, which builds a folder's ID list segment by segment because Wine parses no path past `MAX_PATH`. The demo program also gets a way to look up handlers under a given parent key.

The unit tests should pin several things down. For each folder case there should be one selection item, equal to the path, with a null data object. The tests should invoke CopyPaths and CopyNames through `invokeCommand` and read the clipboard as Unicode. For the special folders and for a null list, the tests should expect `E_INVALIDARG`, the old selection kept, and the old data object's reference count back at zero. The integration test should drive a background right-click through COM for a spaced name and a deep path, and compare the ANSI clipboard text. When Japanese names are enabled, it should also check a background right-click on a folder with a Japanese name.